Both the graphic-element base and the data-element base expose a deregistration method called LeaveRegistry. The shared name hides which handler an element is leaving, and it reads ambiguously where both kinds appear. Give each base a name that states which handler it leaves.

Right now GUIInterface and DataInterface each have a protected LeaveRegistry that removes the element from whichever registry_ lists it. Each base destructor calls it, and concrete window elements such as TestFrame and TestPanel also call it first in their own destructors, so that no lookup reaches a half-destroyed window. The two methods are unrelated but share one name. The DataInterface header comment even points readers to "GUIInterface::LeaveRegistry", which doesn't help tell them apart. I'm renaming them to LeaveGraphicElementHandler and LeaveDataHandler. I'm not merging them into a common base, because they remove from different handler types and nothing else in them is shared.

Every caller has to follow the rename. That means both base destructors and definitions, the header comments, and the test doubles TestFrame, TestPanel, TestValue and ListValue. There may be more overrides elsewhere that I still need to grep for. Behaviour doesn't change, so the existing tests should keep passing as they are. Those tests cover elements being removed from their handler when destroyed, including window elements that deregister before teardown.